The carrier labels ("5006 kHz", "8006 kHz"), the JST offset, the day length and the floor-division helper are each defined separately in several plotting and parsing sources. The copies can drift apart. Each of these should be defined once and shared across the code.

Today this stack-plot source keeps its own kCarrier array with the two carrier labels, and its own FloorDiv. Several other sources do the same. The spectrum figure code has an identical kCarrier in its anonymous namespace. Two more sources each define FloorDiv, one with slightly different parentheses. kJstOffsetMs is declared in both the results header and the plot time-axis header, and kDayMs is in the plot header. None of these copies disagree yet, but nothing keeps them in step, and the plot and results namespaces each claim their own kJstOffsetMs.

I'm moving the shared vocabulary into one header under the hfd namespace, which the results and time-axis headers now include. Results keeps its name working with a using-declaration. The plot header drops its copies, so the tests switch from plot::kDayMs to hfd::kDayMs. In this file I delete the local kCarrier and FloorDiv, and rename kCarrier to kCarrierLabels at the column title. I still need to check that every remaining FloorDiv caller resolves to the shared one without ambiguity. The existing stack tests, which check day and hour placement and sunrise/sunset curves through kDayMs, should still pass once they use hfd::kDayMs.